The fake programs our tests install will run with any arguments and never complain. A test can pass even when the code under test hands a child process the wrong arguments, or extra ones, or none at all. The timeout-runner tests in this file are exposed to this: only the first test looks at what the child received. I want every fake to say which arguments it expects. A call that does not match should fail the test and point to the line that installed the fake, so that quoting and argument-passing mistakes stop slipping through unnoticed.

Right now `install_fake` copies the fake program next to a plan file and notes the fake's name and folder. The plan tells the fake what to print, how long to sleep, what exit code to return, and which process to spawn. It says nothing about what the fake should have been called with. The run_with_timeout tests here start talker, named, sleeper, launcher, started, chatty and flood. The only argument check is in ReturnsExitCodeAndBothStreams, which passes "a b" and "c". None of the other fakes would notice unexpected arguments. That gap is the whole problem: a change to how `run_with_timeout` builds its command line could break quoting or add stray arguments, and most of these tests would still pass.

The fix needs two pieces. The fake learns an "args" key in its plan, and TestEnv keeps track of where each fake was installed so a mismatch can be reported. The helper side is being reworked so that `install_fake` takes a `std::source_location`. It records each fake by its path without the extension, together with a "file:line" label. So this file has nothing to add for the reporting. What it does need is a declared argument list in every plan it writes, because the checking probably only means something once every test says what it expects.

I also considered leaving "args" optional and only checking it when present. That is the cheap option, but it leaves exactly the silent cases I want to close. The other files are being given explicit args everywhere, including in plans that use "cases". That suggests an undeclared or unmatched call is meant to be caught rather than allowed. In the hermes tests, the plans declare only {"config", "set"} while the program probably appends a key and a value, so the match rule may be looser than exact equality. I need to check the fake's matching code before relying on one reading or the other. In this file, though, every expected list is either exact or empty.

For talker, the declared list is {"a b", "c"}, exactly what the spec passes. Keeping the space inside "a b" is the point of that test, because it checks that an argument with a space in it arrives as one argument. For named, the test looks the program up by name on PATH and runs it with no arguments, so its list is empty. sleeper, chatty and flood are also run with empty argument vectors, so they get empty arrays too.

The launcher helper is the subtle case. It installs two fakes. launcher is started by `run_with_timeout` with no arguments. started is spawned by launcher through the "spawn" key, and I believe launcher passes it nothing. Both get empty arrays. If the fake actually forwards its own arguments when spawning, that still works here, since launcher's own arguments are empty.

The tests that depend on this helper are TimedOutChildEndsWithEverythingItStarted and ChildEndingOnItsOwnLeavesWhatItStartedRunning. Their assertions about process lifetimes stay as they are. What should hold afterwards is that every fake in this file gets exactly the arguments its test gives it. If `run_with_timeout` ever changes what reaches the child, the test should fail at the install line rather than pass quietly. The longer plans only need reformatting to stay readable.